Every caller that loads the sample configuration repeats the same steps by hand: load configs/config.txt, then load each file named in its config.files list from configs/. These include Stage::init and several test fixtures. The copies drift: some copy the list before looping and some don't. I want one call on ConfigStore that loads a main config file together with its listed files, so callers stop duplicating this.

Today Stage::init and about six test setups each call loadFile on "configs/config.txt". Then they iterate getList("config.files") and call loadFile on "configs/" + f for each entry, always with an empty password. Some copies iterate a std::vector copy of the list, with a comment that loading may grow the store's lists. Others iterate the returned reference directly. That is exactly the hazard the comment warns about. I'll add a member, loadMainFile(name), that loads the main file and copies the config.files WordList before looping. It then loads each listed file from the main file's own folder. The folder is everything up to and including the last '/'. If there is no slash, it is empty. The folder comes from the name, so the "configs/" prefix is no longer hardcoded. The header comment should say the listed files are plain, loaded in order, and that a key keeps the first value it is given.

Every caller then becomes a single call. This includes the store test that mixes a sealed secret.txt into the listed files. That test should still pin precedence across files: speed stays 10 from the main file, and jump is 3 from tuning.txt rather than 4. It should also check that values only present in the sealed listed file, such as game.bonus, still arrive.